When no Photos library is found at the start, the store keeps reporting "Couldn't find a Photos library" forever, even after the run ends and a library has since appeared. A long-running exporter should pick up that library on its next run without a restart. Within a single run, however, one that appears mid-run must still not be used.

Today the store decides where the library is once. The release between runs only closes connections, and the next read reopens whatever was decided before. So a store built before the library existed stays in the not-found state after release(). The current test, aLibraryThatWasNotFoundStaysNotFound, pins exactly that behaviour. I want release() to mean that the next read locates the package again and opens it afresh. The run-level reading should then hold the package as located at the run's start, with each database held in one read transaction. That way, a library that shows up mid-run cannot mix into a run that began without it.

I'm not simply re-probing the location on every read. That would let one run see "no library" for one table and a real library for the next. I'll rename the test and make it pin both halves. First, writing the library during the run still leaves features() empty and currentFailure() equal to the not-found message. Second, after release(), features() has one entry and currentFailure() is nullopt. Other parts need a look too. Probably the export run gains an extra store-worker visit to check that the library stayed unchanged, so its jobsRun expectation moves from 3 to 4.